The plan command fails on a plan with nothing saved and a return no higher than inflation. Computing the count of years then divides 0 by 0, even though the plan's year-by-year figures are perfectly sound. The command should still produce its schedule from the plan's own sums. It should report only faults that actually affect those figures.

Today RunPlanCommand builds its answer from plan.projection(), which is whatever the planner's calculate left behind. When the four results fault (the count of years hits 0 ÷ 0 with nothing saved at a return no higher than inflation), that projection is not a good one. On top of that, the fault's error box is written to the error stream, even though the schedule, markets and solver only need the three sums. So I'll have makeAnswer take ProjectionOfMoney(plan.plan()) instead. It works out only the sums, leaves the count of years at 0, and raises only the sums' own faults.

That means dropping WindowlessPlan::projection(), which nothing else should need. It also means silencing the results-only box on the stream desktop, through an observer that checks whether the sums succeed. HistoryTooLong is still caught as before.

A test should pin down that a zero-savings plan with r = i yields a schedule and writes nothing to the error stream. A genuine overflow of the sums should still be reported.